Writing typed constants such as dates, percentages or apostrophe-prefixed text into an .xls without the engine needs new format records. Workbooks saved by recent Excel carry a checksum over those records, and today such a workbook gets only the plain constants, or is handed to the engine. That covers most real workbooks. Wanted: the direct editor adds the formats it needs and leaves the checksum correct over the enlarged list. The format extensions of the existing records stay as they were. A checksum that was already wrong before the edit stays exactly as found.

Right now the cell writer only notes that an XFCRC record exists in the globals. If adding a format record is needed, it gives up with an XlsCellsNeedEngine error whose detail mentions the checksum. The corpus test counts those refusals and expects at least one. Its untouchedRecords helper compares every record outside the cell table, SST, EXTSST, XF and SST continuations byte for byte. That works only because XFCRC and the XFEXT records never change today. Once the writer updates the checksum, both record types have to be taken out of that comparison and checked on their own terms.

To keep the checksum right I have to compute it the way Excel does. It is a CRC over the XF payloads in order. A left-shifting 32-bit table CRC with polynomial 0xAF, starting from zero, fits what Excel stores. I'll expose it as xfChecksum from SheetCellRecords so the test can call the same function. The test has to prove the algorithm against Excel rather than against itself, so a separate corpus test reads each stored XFCRC: a count as u16 at offset 14 and a CRC as u32 at 16, with the record at least 20 bytes. It recomputes the CRC over the workbook's XF records. Encrypted workbooks have a FILEPASS (0x002F) record whose payloads are ciphertext, so the test skips them. Where the stored count differs from the number of XF records, some other writer added or dropped formats without updating the record. Those are counted as stale, not compared. I expect at least 22 matches and no more than two stale workbooks. I also want a negative check: dropping the first record must change the CRC, so a trivially constant function can't pass.

The stale case decides the policy. I could always rewrite the checksum after appending formats. But if it didn't hold before, recomputing it would vouch for a list that some other tool already left out of step. So the writer checks whether the stored count and CRC match the current records. If they do, it appends the new formats and rewrites both fields. If they don't, it leaves the XFCRC and every XFEXT alone. XFEXT records carry the index of the XF they extend at offset 14. The writer keeps an index-to-record map and the position of the last one, so any extension for an added format goes after the existing ones. It also needs to remember which original format each added one came from, which is what addedFrom is for.

In the production code, xfCrcAt is taken only for the first XFCRC with enough bytes. XFEXT records shorter than 16 bytes are ignored, so a truncated record can't make the index read run past its end.

The main corpus test then pins this down per written workbook. The original XFEXT records come out unchanged and in front. Any extra extension points at an index from the old XF count up to the new one, never at an original record. A checksum that held before still holds after. One that didn't hold gives the same stored count and CRC as before, with the extensions unchanged. The checksums counter now counts workbooks whose checksum held and whose format list grew, and I'll raise its floor to 20. The old check that looked for "checksum" in engine errors goes away, and the comments on format records and on why a workbook takes only plain constants get reworded to match.

The existing limits stay in place: formats only appended, at most three per written sheet, and the usual content, position and string-index checks. The new behaviour is also checked against the real reader through the round trip already in the test.